The AV engine should build against the network library's own header declarations. Today its receive callbacks, notice codes and video size limit can clash with or depend on what that header does or doesn't provide. The engine's behaviour must stay the same.

The engine hands AudioRecvCallback and VideoRecvCallback to Linkora_StartRecvAudio and Linkora_StartRecvVideo as a Linkora_RecvCallback. Today both are written as __stdcall with unsigned int and const unsigned char*. The library's entry points are now spelled with WINAPI, DWORD and BYTE, so the callback type is probably spelled the same way. A function pointer has to match that type exactly, and mismatched spellings are fragile. I'll write both callbacks as CALLBACK taking DWORD and const BYTE*, in the class declaration and in the definitions. The bodies already forward to OnAudioPacket and OnVideoPacket, which take DWORD and const BYTE*. I won't cast at the call sites, because a cast would hide a real convention mismatch.

The header also needs the AVN_ notice macros guarded with #ifndef, in case the library defines them too. The video send-size check also has to stop depending on kLinkoraMaxVideoFrame. I'll use the class's own kMaxVideoPacket (255 × 1400) instead. A test should pin down that the callbacks register with the fake library and that packets still reach OnAudioPacket and OnVideoPacket for the right user.